In demo mode, the Quarvel command-line tool's simulated meter ignores any demo address the user supplies, so it does not answer at the address being scanned or targeted. The tool also does not say how many preamble bytes a scan should expect for Quarvel. Demo runs should behave like a real meter at the chosen address.

Today the attachment builds its QuarvelLink on the SimulatedMeter line when setup.demo is set, and it does nothing else with the setup. Any demo addresses the user passes in setup.demoAddresses never reach the simulated meter, so the sim keeps answering at whatever address it starts with. The Prollen tool handles this by overriding its DEVICE setting. For Quarvel, the link exposes the sim meter directly through meter(), which is probably null on the System line. I'll call setAddress on it with the first demo address. I guard on meter() being non-null and on the list not being empty, so real-line runs and runs with no address are unaffected. That needs the MeterSim header.

The tool description also needs a scanPreamble value. Prollen sets 0. I'm setting 4 for Quarvel, on the belief that its frames start with that many preamble bytes. I still need to check that figure against the protocol code. A test should confirm that a demo scan with a supplied address finds the meter at that address, and that runs without an address still work.